The per-client setup in Welcome (id, fd, peer, activity timers, read/write socket notifiers and their callbacks) is written inline. Other server code probably needs the same client bootstrap. It should live in one shared place so every path initialises connections identically and fixes apply everywhere.

Right now Welcome assigns c->id from P().nextId++, stores fd and peer, and starts lastActivity and lastSent. It then creates readable and writable QSocketNotifiers parented to P().server, disables the writable one, and connects each to a lambda that calls Readable or Writable with the captured id. None of this is specific to this server; it is the generic "take up a socket as a client" step. Copying it into every server invites drift, for example forgetting to disable the write notifier. So I'm moving it into the remote namespace next to SetClientSocketOptions. The helper takes the client, fd, peer, id, notifier parent and the two callbacks.

Passing the id explicitly keeps nextId ownership here. Passing Readable and Writable as plain function pointers taking an id keeps the callbacks looked up by id rather than by pointer. That matters because the notifiers are parented to P().server, not to the Client. Client probably has to become a type the helper can see, or the helper a template, and that still needs checking. A test should confirm that the write notifier starts disabled and that both notifiers dispatch with the right id.